The analytic halfspace response is called for every gate sample of every channel, on every pass of the fit. Each call rebuilds receiver-to-loop offsets and corner terms that depend only on the loop and receiver positions, not on conductivity or time. The fit should stop repeating that work per sample and return exactly the same results, in every caller of the response.

Today `z_channel_sum` calls `HHS_ANALYTIC_SUB2` with the raw geometry (`XC`, `YC`, `SX`, `SY`, `XR`, `YR`) plus `IDUM` inside the gate-sample lambda. So the offset and corner work is redone for every time t and every sigma the fit tries, even though the loop and receiver never move during one station's fit. The response is being split so that the sigma- and time-free part lives in a geometry object made once by `make_hhs_geometry`. The new `HHS_ANALYTIC_SUB2` overload takes that object and drops `IDUM`. I want to build the object where the `ChannelModel` is made, in a `channel_model` factory, and store it in an `hg` member. That way every caller gets it filled and nobody can leave it default. Caching it inside `z_channel_sum` would still build it once per channel evaluation, which is too often.

The in-line estimator and `APC_INV2` need the same change: an `hg` in `InLineModel`, and `model_channel` taking `HhsGeometry`. The `S_EMREC` call in the in-line estimator still takes the raw geometry. The precomputed terms must use the same floating-point operations as the old inline code. For example `rr = r*r` is not `r2`, and `|a| >= 1` decides the closed form. A test should check that `RESP` and `DRESP` are bit-identical to the old path over many sigmas, times and geometries, including offsets near 1 m and a small `b`.